In the mortgage calculator, a principal of "inf" or a rate of "nan" still reaches the computation. These are not finite numbers, so they cannot give a real schedule. Such input should be refused with the usual "填写有误,请填入数字" message for the field concerned, and the schedule grid should stay empty. The other calculators and entry forms should refuse non-finite numbers the same way.

I believe the mortgage window reads its principal and rate with an ordinary number parse. A parse like that accepts text such as "inf" and "nan" as valid doubles, so computeSchedule goes ahead and builds rows full of meaningless values. The fix is to make the check that already rejects unreadable text also reject any value that is not finite. That way the existing messages "贷款本金填写有误,请填入数字" and "贷款利率填写有误,请填入数字" cover these inputs too, and I need no new wording. The interest calculator's monthly rate and the entry window's amount and rate fields probably share the same weakness, so the shared number-reading path needs a look as well.

For the test, I extend CalculatorIgnoresTheBorrowerShown. I move the term selection up so it is set before any compute. Then I loop over two cases: an infinite principal with a good rate, and a good principal with a NaN rate. For each, the last dialog text must name the faulty field, and the grid must have zero rows. After the loop, the valid 600/5 case must still produce its 5 rows, which proves a refusal leaves no state behind.